The TechnicalSheets test that applies parameter sets to a "picTecnic" pane builds its own catalogue connection by hand. It copies the database files from the program directory into a temporary folder, looks up the built-in account, and connects. The fixture already knows how to do this. The test should use the shared connection setup so it stays consistent with the other catalogue tests and has less boilerplate.

Today AppliedSetsGiveThePaneTranslatedLinesInEveryLanguage sets up its own catalogue connection. It makes a TestProgramFolder and copies "db.mdb" and "db" from QUENDRIX_PROGRAM_DIR with QFile::copy. Then it reads builtInCatalogueAccount and calls oDatabase().Connect with the folder's connection string. This repeats what the catalogue fixture header probably already offers through connectCatalogue. If that copy-and-connect sequence changes, this test would drift from the others. I'll replace the whole block with a single ASSERT_TRUE(connectCatalogue()), keeping the MessageRecorder ahead of it. I still need to confirm that connectCatalogue copies the same two files and uses the built-in account, so that the test's behaviour doesn't change.

Once the manual setup is gone, this file no longer needs the CatalogueAccount and QFile includes. I'll drop them, but only after checking that no other test in the file uses QFile or CatalogueAccount. QDir and QTemporaryDir stay, since other code may still use them. The test's assertions about translated lines on the pane stay as they are. The only thing the test needs to pin down is that the connection succeeds and the sheets still fill in every language.